Files written with generator data get a tag that records nothing about the data's start value. A generator file from another run, renamed under this run's tag, can therefore pass the check as if it belonged here. Generator tags should carry the run's start value, so the checker can recover it from the file name alone. A tag that was not made this way should be rejected. The tag must still look like any other: 16 digits from 0 to 8.

Today every tag that is not random data comes from make_tag, which fills 16 positions with digits below 9 drawn from a seed. For generator data, the name therefore says nothing about where the data stream starts. Data from another run under the same tag is only caught if something else records the start, and a plain name cannot. I want the tag itself to encode the 32-bit start. Sixteen base-9 digits hold up to 9^16, which leaves room above the 32 bits. I will fill that room with a check value: a 32-bit mix of the start, reduced modulo the largest count that keeps (check << 32 | start) below 9^16. A static_assert pins that constant, so a wrong limit fails the build instead of losing the value's digits past the 16th.

generator_tag writes the value least-significant digit first, into the last position, padded with zeros to exactly 16. generator_tag_start rejects anything that is not 16 characters or holds a digit outside '0' to '8'. It then recomputes the check from the low 32 bits and compares it with the high part. The sum stays below 9^16, so it cannot overflow 64 bits. A run_tag helper should pick the tag by files type, random_tag for random data, so generation and the tests agree. Verification probably needs to read the start back through generator_tag_start; that still needs a look.

Tests should pin down:
- round-trips at start 0, 0xFFFFFFFF and a few values in between;
- that every generated tag is 16 digits in range;
- rejection of a wrong length, a '9', and a tag with one digit changed.